In the settings view, the text size and appearance options are laid out as bare rows of choice buttons. A screen reader user who tabs into one of these rows hears only the individual option, such as a size or theme name, with nothing saying which setting it belongs to. The visible section headings do not help, because they are not tied to the buttons. Each row of choices should be announced with the name of what is being chosen, "Text size" or "Appearance", when focus enters it. That way the options make sense without sight.

Right now buildTextSizeSection and buildAppearanceSection each create a bare QHBoxLayout, set Paper::kChoiceSpacing on it, fill it with PaperChoiceStyle buttons, and attach it with section->addLayout. A layout is not a widget, so it never appears in the accessibility tree. The buttons end up as direct children of the page, and nothing gives them a shared name. The uppercase section titles from addSection, like "APPEARANCE", are presumably plain labels that assistive technology does not link to the buttons.

The fix is to put each row inside a real container widget and expose that widget with the Grouping role and an accessible name. Screen readers usually announce a group's name when focus moves into it. I could set accessible descriptions on every button instead, but that repeats the name on every option and is noisier. Labelling through a buddy or a labelled-by relation is also possible, but the grouping role matches what the row really is. Both sections build the row the same way, so I'll pull this into one helper in the anonymous namespace, addChoiceGroup. It takes the section, the name and the parent page, creates the widget, sets the name with setAccessibleName and the role through PaperAccessible::setRole, and adds the widget to the section. It returns the inner layout so the existing loops stay the same.

The inner layout needs zero contents margins. Otherwise the new widget level adds default padding and shifts the row's alignment within the section. Spacing keeps kChoiceSpacing. The group widget takes the place of the old addLayout call, so the trailing addLayout calls have to go. Parenting the widget to the page keeps ownership clear before the section layout reparents it. I should check that PaperAccessible::setRole actually takes effect for a plain QWidget, which probably depends on how its accessible interface factory is set up elsewhere.

A test should find each choice button's accessible parent and assert that it has the Grouping role with the name "Text size" or "Appearance". It should also check that the number of choices still matches kAllTextSizes and kAllAppearances.